The Windows build's main accepts whatever the shared option parser yields. A request to write the settings file is treated like any other non-run reply, though this build has no settings file to write. It should instead refuse clearly with an error. Startup must also cope with a window scale that may now be unset.

Right now main parses the arguments with ParseGameOptions. If the action is anything other than Run, it hands the command to ReplyTo and prints the reply. The shared parser can now return a WriteSettings action, and options.Scale has apparently become optional, because the desktop build can take the scale from a settings file. This Win32 build keeps no settings file and no key bindings. Routing WriteSettings through the generic reply would pretend to do something it can't. So I check for that action before the generic branch, tell stderr that this build keeps no settings file, and return 2, which marks it as a usage error. I'm not teaching ReplyTo about platforms.

With no settings file behind it, an unset Scale needs a concrete default when I build TWindowSettings. I use value_or(2) there. A test should confirm that passing the write-settings request exits with status 2 and prints that message to stderr. It should also confirm that a launch with no scale option still creates a host at scale 2.